Notifications from the client come up without the app's identity, clicking one does nothing, and the app cannot close one it has shown. Page dialogs (alert, confirm) and per-site permission prompts also have no backend path. Notifications should carry the app's entry and icon, bring the main window to the front when clicked, and be closable. Dialogs and site permissions should be answered through the backend. Tests that wrap the fake backend should keep building and keep exercising all of this.

This file defines TrayBackend, a test backend that wraps a fake and forwards each shell::Backend override to it: pick_file, open_url, emit_to_page, and notify, which today returns a plain shell::Status. The Backend interface is changing. notify now returns a shell::Result carrying a std::uint32_t id, and there are new hooks for close_notification, show_message, and reading and asking site permissions. TrayBackend is declared final and overrides these methods, so it has to match the new signatures or it won't compile. For the new methods, forwarding probably lets tests drive them through the fake.

I'll forward each one the same way the existing overrides do. The callback-taking calls move both the request and the callback, so the fake decides when the answer fires. I'm not adding any logic in the wrapper. The fake presumably already implements these methods, and that still needs checking. Tests should confirm that the id from notify reaches close_notification, and that a dialog or permission answer flows back through the wrapper.